When saving or loading device settings fails, the module's `deviceSettings/errortext` node only says the generic "Error during saving of settings." or "Error loading settings.". The actual reason goes to the log alone: a missing folder, a file that cannot be parsed, or a settings file that does not exist. Users who read the node from the API cannot tell what went wrong without digging through logs. The error text should keep its generic first line, then put the specific reason on the next line. That reason should be the same text the log already carries.

Today the device-settings module reacts to a failed save or load in two places. It sets `deviceSettings/errortext` to a fixed sentence, and it logs the full message. For a save the log line is "Error during saving of settings: Exception: " followed by the exception text, for example "Could not write '<path>/settings.xml': No such file or directory". For a load the log carries the parser's text after the file path. So the detail exists at the moment the error is caught, but the node throws it away and keeps only the headline.

I want the node to read the headline, then a newline, then the same reason the log uses. I will not use the log line's own "headline: Exception: reason" shape. The node's first line stays exactly as clients already see it. Anyone who checks only the start of the text, or shows just the first line, keeps working. The reason goes after a newline because messages like the parser's may be long and contain colons. A newline marks the split more clearly than more punctuation would.

There are edge cases in the tests. For the missing-folder save, the reason is fully predictable, so the test should compare the whole errortext string. I will also build the expected log line from that same reason string, so the two cannot drift. For the damaged file on save, the reason starts with "Settings file <path> could not be read, so it was left as it is: " and then carries parser text. For the damaged file on load, the text after the headline starts with the path and "(", which is probably a position from the parser. In both cases I only pin the prefix, not parser wording I do not control. The missing-file load case is interesting, because it is reported twice: first with the file's own text, then by the command. The command's message is the one that stays, and it should now carry the file's text as its reason. The expected result there is "Error during loading of settings.\nSettings file <path> does not exist.".

Outside the tests, the code that catches these errors needs to join the reason onto the node text wherever it already logs it. That covers the save path, the load path, and the exception path around the command. Log output should not change, and the existing log-count assertions pin that. The tests should pin three things: the unchanged first line, the newline separator, and the reason matching the log's text.